Fuzzing turned up two problems in the stored form. A constant block cut off between a name and its value leaves the constants object in a half-loaded state, with names and values out of step. A package whose content key the scrambler cannot handle goes through saving and loading unchecked. Loading should fail cleanly in both cases, leaving no inconsistent state.

When CConstants::LoadFromStream hits the end of the stream while reading a value, it throws EStreamError. By then it has probably already stored the name, so names and values end up different lengths, and any later code that walks them side by side can go wrong. I want a failed load to keep the two lists the same length. The simplest way is probably to read each name and value pair in full before storing either one.

For packages, CExtensionPackage::SaveToStream calls c.Encrypt(contentKey, 5, -1) with no check on the key. I will add a ValidContentKey check. Save skips encryption and leaves the bytes as they are when the key is unusable, and the reader refuses such a package, so LoadExtensionBlock returns false. That beats rejecting the key at save time, because the reader has to defend against bad streams anyway. A fixture elsewhere used -77777, which the new check probably rejects, so I change it to -60001. The test should pin down three things. The truncated constant block throws EStreamError and leaves names and values equal in size. A package saved with -64249 loads. Packages saved with -64250 and INT32_MIN do not load.